The run writes its parameter file, rasters and river list through separate, hand-rolled file code. Each writer behaves differently when a write fails, and some leave partial files behind. Every output should be written and reported the same way, so a failed run never leaves a half-written file in place.

Right now writeParamFile does its own work. It formats the text, writes it to path plus ".tmp" with fopen and fwrite, and removes the temporary if the write or fclose fails. It then renames the temporary onto the path, reporting strerror on open or rename failure. It is correct, but it duplicates logic that the case writer and the readers are moving into a shared base/safe_files.h. Keeping a private copy here means the failure messages and cleanup can drift apart from the other outputs.

So I reduce writeParamFile to a call to writeOutputFile with formatParamFile's text. I keep formatParamFile separate because requireCaseKinflowTakes parses that text directly. I still need to check that writeOutputFile writes to a temporary and renames, as the old code did, and that it stops the run with the path in the message. A test should make the target unwritable and confirm that no partial file or leftover temporary remains and the run stops naming the path.